Layer processing modes are compared against bare numbers such as 1 and 3 in RerollLayer and across the codebase. That makes the checks hard to read and easy to get wrong. The checks should name the mode they mean. The numbers a project file stores must stay the same.

RerollLayer bails out when layer.procMode is 3, because an alloy layer can't be rerolled from a single file. It also resets sourceOffset to zero and sets sourceDuration to the file's duration when procMode is 1, which is a loop fill. The only place these numbers are explained is a comment on the LayerResult field. Anyone reading the reroll logic has to go look that comment up. Save, load, playback and render all repeat the same literals.

I'll define named constants for the four modes next to LayerResult and keep their values at 0 through 3, because project files serialize the raw integer. A scoped enum would be stronger, but it would force casts wherever the field is read from or written to JSON, so plain int32 constants keep the field type and file format untouched. In this function only the two comparisons change, and behaviour should stay identical. Project files already saved should load and re-save byte for byte as before. Mode 3 should still refuse a reroll, and mode 1 should still reset the source region.